The delivery note print (with totals enabled) and the packing list should read their document from the database once: one query for the header and one for the lines, whatever the number of lines. Otherwise statement counts grow with document size and prints slow down on large documents. A test should guard against regressions on every backend.

The test suite for the delivery note print (StampaDdt) only checks output: text, PDF, barcodes. Nothing stops the form from re-reading TB_DOCUMENTI or TB_MOVIMENTO per line or per section. The shared print fixture is getting a contaIstruzioni helper. It installs a db::Database statement hook and counts every statement. It also counts the SELECTs that name TB_DOCUMENTI (headers) and TB_MOVIMENTO (lines) as whole words, so side tables stay apart. The invoice, the deferred invoice and the list print are getting the same kind of test, so I am adding the matching case for TFRM_STAMPA002.

I set DDT_STAMPA_TOT to "S" so the totals path also runs. That path is the one most likely to read the lines a second time. I build one document with 3 lines and one with 40, and print each both as a delivery note and as a packing list. For each, I expect exactly one header read and one line read. I also expect the total statement count to be equal for both sizes, which catches per-line lookups hidden in other tables. If the form code still queries per line, that code has to move onto a single read through the store. That part needs a look outside this test.